When switching the equivalent-length grid between English and metric, a diameter or length too large to show in the new system (beyond 1e12) keeps its old-unit value. The row then mixes units under the new labels. Such a cell should be emptied instead, and the switch should be reported as failed.

Today ConvertEquivalentLengthRow returns none whenever the converted diameter fails the `fabs(v) <= LargestShownValue` check, so convertGrid skips the row and both cells stay in the old unit. When only the length overflows, it leaves lengthValue unset, so that length cell stays in the old unit too. Both cases leave a number that is wrong in the new system's units. Declining the switch is fine for non-numbers, but not for a number that converts and is merely too wide.

I'll keep returning none only for a non-numeric diameter or an unknown system. For a diameter that converts but overflows, I'll still return a row and leave its diameter strings empty. An overflowing length gets empty value and text. Either case sets a new unshowable flag. A blank or non-numeric length still stays as it is. convertGrid then calls NoteUnshowableConversion, and I still need to check that this shows kRowFailed and disables Print.

Tests should pin these cases. A 1e11-inch diameter with a 10-foot length gives an empty diameter and a length of "3.048". A 4e11 m length empties the length. A 3e11 m length gives "984251968503.94" and stays showable. An ordinary row stays showable.